When the program's own RTF is read back, an empty paragraph comes out the wrong height. The page header has two rules in 5 pt followed by "\fs20 " alone on a line, but that blank line is drawn at the height of the text before it, not at 10 pt. An empty paragraph should be as high as the font size in force where it ends, so the reloaded header keeps its spacing.

In the reader, absatzEnde() flushes pending text with ausgeben(), applies the paragraph format and inserts a new block. Nothing sets the block's own char format. An empty paragraph has no characters to carry the size, so its height probably comes from whatever block char format was left over from earlier text, which in the header is the 5 pt rules. The size set by "\fs20 " never reaches the block. The fix is to give the paragraph mark the characters in force at \par by calling cursor_.setBlockCharFormat(format()) before the paragraph format is set and the block inserted. I prefer this to inserting a hidden character or adjusting line height in the block format. It matches how RTF treats the \par mark, and non-empty paragraphs stay as they are, because their own characters still set their height.

The test should rebuild a header-like document: an empty line, then \fs10 rules, then \fs20 alone, then \fs20 with text, then \fs60 alone. It checks for six blocks and a pixel size of 13 on the empty 10 pt block, which is 10 pt at 96 dpi. Through the document layout it checks that the empty \fs20 block is as high as the \fs20 block with text, higher than the \fs10 rules, and that the empty \fs60 block is higher still. Measuring block bounding rects needs QAbstractTextDocumentLayout included.